When SIGINT, SIGTERM or SIGHUP arrives while a run is putting its output files in place, or just after, the run still prints "aucun fichier n'est remplacé" and exits with 128 + the signal number, although the files were replaced. Once the replacing has begun, the run should finish normally: print its result, remove its lock file and exit with status 0. A run stopped earlier should also leave no lock file behind.

Today OnSignal always removes the registered temporaries, writes the "nothing replaced" message and ends the run. Commit holds a TSignalBlock across the renames, so a signal that arrives then is held back and handled as soon as the block ends. By that time the renames have landed, so the message is wrong. The lock file is unlinked only in the TNameLock destructor, which probably never runs once the handler ends the process. I'll add an atomic flag, set when the renames begin while the signals are still blocked. From then on the handler only stores the signal number and returns. I won't just reword the message and still exit, because the result would go unprinted and the lock file would stay. Letting the handler return means interrupted system calls would fail with EINTR, so I'll install it with SA_RESTART. The lock file gets registered as a temporary when the lock is taken and forgotten in the destructor, so a signal that comes before the commit removes it too.

The flag has to be set inside the blocked window, before any rename, so that a signal held during the block always sees it. Where exactly it gets set in Commit still needs a look. If several signals come after the commit, only the last one is kept, which is fine. The flag never resets, so any later output set in the same run would be affected as well; I should check whether a run ever commits more than once. The header comment needs updating. Tests should cover two cases. A signal sent during the commit window should give exit status 0, replaced files, no lock file and the signal reported. A signal sent before the commit should give the 128-based status, untouched targets and no lock file.